When the app is set to start in the tray, its main dialog sometimes shows up on screen anyway instead of staying hidden. A tray start should leave no window visible, while a normal start should still show nothing flashing before the start-up timer decides what the user sees.

Right now VyxMainDlg::OnInitDialog moves the dialog to -1000,-1000 and hides it with SWP_HIDEWINDOW before calling CTrayDialog::OnInitDialog. The start-up timer then decides whether to show it or hide it for a tray start. The trouble is that a dialog still hidden when its modal loop begins gets shown by that loop at its first idle time. That idle time can come after the timer has already hidden the window for a tray start, so the window reappears, at least as far as its visible state goes.

I'll keep the off-screen position but pass SWP_SHOWWINDOW instead, so the window already counts as shown and the modal loop has nothing to show later. It sits at -1000,-1000, so it still doesn't flash. The timer's hide then sticks. A test should check that after a tray start the dialog stays hidden past the modal loop's first idle, and that a normal start ends up visible on screen.